The background bus driver that delivers traffic-node frames between transfers wakes far too often. It waits on the shared condition variable, which every delivery notifies, and it retries at least every 50 µs. Frames should still reach queues and capture promptly, but without the driver running once per frame.

Right now start_bus_driver_locked computes the earliest moment anything on a bus needs attention: an in-flight frame's end, or a node's ready time clamped to the bus's free_at. It then calls cv.wait_until on the world's condition variable, with a floor of now plus 50 µs. That cv is notified on every delivery, and probably the driver's own deliveries notify it too. So the thread wakes for each frame, and under node traffic it spins as little as 50 µs apart. That is wasted CPU that contends for the world lock.

I will release the lock, sleep_until the later of until and now plus 1 ms, then relock. Latency becomes up to about a millisecond. The timestamps are still exact because they come from the computed times, not from the wake time, and I will update the comment to say so. A transfer still delivers on its own. A test should check that captured timestamps match node timing even when delivery lags, and that no transfer is needed for frames to appear within a few milliseconds.